The header for the control notification hooks says what the hooks cover, but not what a control class must declare to take part. Someone adding or checking a PushButton, CheckBox, RadioButton or EditField cannot tell which interface methods and routines it must provide. That should be documented where the hooks are declared.

Today the header's opening comment covers three things: the receiver lists each control keeps, the Value, Enabled and text setters, and the Action event. It also says the control layer installs the hooks at start-up and calls notify_button_pressed and notify_check_box_changed from native notifications. It is silent on how a class hooks in. Start-up is also being reordered: WinMain now calls register_ui_win32_services before run_runtime_executable, and start_framework_runtime registers the service classes. So registration is now declarative, and a control class's definition is where that happens. I am documenting the contract in this header rather than in each control's source, so there is one place to read it.

The comment must name the exact interface method names, since lookup is by name: addActionNotificationReceiver and removeActionNotificationReceiver for PushButton. For CheckBox: getBoolean, setBoolean, add/removeDataNotificationReceiver and getBoundPart. RadioButton needs getBoundPart, and EditField needs setString. Each name goes with the routine prefix used for it. It should also say that the finalizer calls clear_control_receivers, so receiver lists do not outlive the control. I still need to check each class definition against these names. A test could pin down that every listed method resolves on its class after start-up.